The page view that a rebuild produces carries only two parts today: the kit (component colours and shared texts) and the frame (app bar, drawer, grid, tools column, bottom bar, floating button). The cards the page shows live outside it. These are the stats column's cards, the options panel, the damage cards, the input columns, the weapon and set pickers, and the piece editors. So they cannot be built, compared or measured as part of one page view. I want every visible part of the page described in the page view, each part marked with the inputs it reads. A rebuild could then skip parts whose inputs did not change, and benchmarks could exercise the whole page.

Right now buildPageView makes a ViewRecord and sets two fields on it. It calls buildKitView with the context and buildFrameView with the state and the context, and that is all it returns. The panel builders already exist in their own headers: damage_panels, input_columns, input_dialogs, options_panel, panel_views and stat_panels. Each of them produces PanelView values, but buildPageView never calls them, so the page's view record holds no card content.

I will not keep appending set calls inside buildPageView. Instead I will describe the page as a list of ViewPart entries. Each entry has a name, the ViewInputs it depends on, and a builder returning a ViewValue, and I will expose that list from pageViewParts. ViewParts is probably the existing helper for this. It can build all the parts at once, and the declared inputs should let it rebuild only the parts whose inputs changed. buildPageView then reduces to ViewParts(pageViewParts()).all(state, context). Exposing the list also lets a benchmark take the page's parts and append its own stress parts, without copying the page's structure.

The inputs need care. The kit reads only the theme, so it is tagged theme alone and a state change will not rebuild it. The frame depends on the window size, so it is tagged state, theme and window. All the card parts read state and theme but not the window, since their contents do not follow the window dimensions. If any of these tags is too narrow, a part keeps stale content after the state changes. That is the real risk here, so I am tagging each card part with both state and theme.

The shape of each part should match what the header comment promises. statsPanels is a list of six cards in page order: basic, crit, damage-plus, reaction, enemy resistance, enemy defence. Those are the stats column's cards above the options panel. optionsPanel is a single panel record, and damagePanels is a panel list. inputColumns is a record that keys each column by its objectName. I copy that name into a local string before moving the column into panelRecord, because reading objectName after the move would not be reliable. pickers is a record with weaponPicker, setPickerA and setPickerB, built with buildPickerView and the Picker enum. pieceEditors is a list from buildPieceEditors. I reserve space in the stats vector because the count is fixed.

Other code has to follow. The header needs to declare pageViewParts and include view_parts.h and vector. Its comment should list every part name with its shape, because the QML side will bind by these names. The keys inside pieceEditors and inputColumns must match what the components expect; the header says "pieceEditor:1" to "pieceEditor:5", and characterColumn and equipmentColumn. The model layer that turns records and lists into live Qt models probably also needs a look, to confirm it handles the new parts.

For tests, I want to check that buildPageView returns exactly the parts named in pageViewParts, in that order. The stats list should come out in the order given, and the picker and column records should have the documented names. A theme-only change should rebuild the kit and every part that reads the theme. A window-only change should rebuild only the frame. A state change should leave the kit untouched. A rebuild that changes nothing should report no changed parts, and the benchmark's ChangeNothing case measures exactly that.